When an APDU exchange fails while selecting the OATH or FIDO applet, the main window reports the transport's error text the same way each time: a red line in the log and a "Communication error" message box. That reporting is written out separately in each select routine. It should live in one place, so the two paths stay identical and any later exchange can report failures the same way. What the user sees should not change.

Today SelectOathApplet and SelectFidoApplet each handle a failed device->Exchange with the same three steps. They convert GetLastErrorText to a wide string with AnsiToWide, append it plus a newline to the log in log_color::kRed, and show a message box titled "Communication error" containing that reason. After that the two paths differ. OATH returns false. FIDO returns false only if m_pDevice no longer matches the device, and otherwise goes on to device->Close(). I am moving only the reporting into a private member that takes an IDeveiceInterface by reference. The control flow after it stays in each caller, because folding the return into the helper would break FIDO's check on whether the device changed. The reference parameter fits because both callers already hold a non-null device at that point.

The header needs the new private declaration. Other Exchange calls in this class probably report errors the same way and should be checked for the same treatment. A test should check that a failing fake device produces exactly one red log entry with the reason followed by a newline, and one message box with the same title and text, for both applets. The FIDO case should still close the device when m_pDevice is unchanged.